The mesh pass is moving from handing out a generic tree map to a typed triangle mesh. This texture-scan tool still indexes into the old map to fit the texture against the synthetic object. It needs to keep producing the same fit once the storage returns a mesh.

Today scanTexture takes storage.result(), walks child("meshes").item(0) and passes that map to fitTextureToObject, together with the object, the render settings, the cube corner and the voxel size. The mesh pass now keeps its result as a shared const TriangleMesh, built with takeResult. So storage.result() probably no longer has a child accessor, and this call stops compiling. The other callers (the scan command, the benchmark, ScanControl, the mesh fit tool) convert at the boundary with meshRoot from mesh/triangle_mesh_tree.h. I'll do the same here.

I could rewrite fitTextureToObject to take a TriangleMesh. But the test helper meshMapOf shows that the fitting code still works on the map. Converting at the call site keeps this change small. The corner and scale arguments stay as they are. A test should check that texture fits on a synthetic scan are unchanged. Running meshRoot on an empty mesh is worth a look, but scanTexture probably runs only after a mesh is made.